The execution history dialog's "Exportar" button stays enabled even when the grid has no rows, unlike the grid's own context-menu export. Exported files also get a generic name. The button should follow the grid's export availability, and the file and sheet should be named "Histórico de execuções".

Today TFrmHistoricoExecucoes wires btnExportarExecucoes straight to TGrade::exportar. Nothing disables the button when grdExecucoes is empty, and the grid has no name to give the workbook's sheet or the suggested file name. The grid now has definirNomeExportacao, which sets the sheet and file name, and controlarBotaoExportar, which keeps a button enabled only while there are rows and export is allowed. I call both right after the connect, with the name "Histórico de execuções".

I could toggle the button myself on the grid's row changes. But the grid already decides export availability for its context menu, and handing the button to it keeps the two in step. That matches the other screens: simulation, cut explanation and log. The page still owns the click connection. This dialog doesn't hold the window during a run, so it has no need for permitirExportacao. A test should check two things. The button is disabled on an empty history and enabled once executions load. The save dialog offers a file name derived from "Histórico de execuções".